When a binary is run through this launcher under wine on a heavily loaded machine, CreateProcessA sometimes refuses to start the process and reports error 1359. The launcher treats this as final. It reports "cannot start the binary (error 1359)" and gives up, so a run fails even though the binary never executed and would very likely start if asked again a moment later. These start failures should be absorbed, with a few more attempts before reporting trouble. That way a transient refusal from wine does not turn into a spurious failure.

Today RunBinary builds the command line once. It opens inheritable handles for NUL as stdin and for outPath and errPath as stdout and stderr, fills a STARTUPINFOA with STARTF_USESTDHANDLES, and calls CreateProcessA a single time. It then captures GetLastError, closes the three handles, and if the start did not succeed it sets trouble to "cannot start the binary (error N)" and returns std::nullopt. A single refusal from wine under load, error 1359, is therefore enough to fail the whole run.

A failed start means the binary never ran. Trying again cannot duplicate any side effect of the binary, so a small bounded retry is the right fix. I will allow at most 3 attempts with a 500 ms Sleep before each retry, so the first try is not delayed. I will not retry only on 1359, because the failure could also show up as an invalid handle from OpenInherited, and a short fixed number of retries costs little even for errors that are permanent. The handles go inside the loop and are reopened and closed on each attempt. They are only needed for the duration of CreateProcessA, and keeping them across tries would leave open handles around between sleeps. `started` and `startError` become mutable outside the loop so the existing failure message still reports the last error seen. The command line buffer is reused across attempts, since commandLine.data() is passed as the writable argument. It is built once before the loop, which should be fine as long as CreateProcessA leaves it intact on failure. That is worth keeping in mind.

One edge case: reopening outPath and errPath on each attempt should truncate or append exactly as the first open did. That depends on how OpenInherited opens them, which I still need to check. A test should cover the case where every attempt fails: the error message with its code should still come out, after three tries. Injecting transient failures is hard, so that case probably stays covered only in principle.